When a spring is so soft that k h² rounds to zero in float, the XPBD report's constraint residual breaks: dividing by a zero stiffness gives infinity or NaN. Such springs hold nothing within a step, so the report should leave them out. The residual should stay finite and come from the other springs.

Right now largestResidual visits every constraint through forEachConstraint and takes the larger of the running value and |residual| / stiffness, keeping NaN. The stiffness there is probably the per-step k h², so a spring with k around 1e-45 makes it exactly zero. The division then gives inf, or NaN if the residual is also zero, and that poisons constraintResidual. I could clamp the stiffness or add an epsilon, but a zero k h² means the spring exerts nothing in the step. There is no residual in metres to report, so skipping it is the honest answer. I'll return early when e.stiffness == 0.0f and note the reason in the comment.

The fast path in runPipeline has to agree. There I'll give a row a residual of 0 when q.stiffness == 0.0f instead of calling xpbdResidualRow, so the fast path still matches the reference. I'll add a fast-vs-reference scene that sets axisStiffness to 1e-45. A report test should set the axis springs to 1e-45 and check that the residual is finite and still positive, coming from the diagonals.